The dataset item model, the display formats and the field-to-text helpers live in the ui layer today, in namespace ui under platform/ui. They are not widget code. Report code reaches into ui just to format a date, and tests have to pull in ui headers to exercise the model. These pieces should move to a data layer of their own, under platform/data and namespace data. Widgets, reports and tests should all reach them there, so that non-widget code stops depending on ui. Behaviour should stay exactly the same.

The banded grid builds a DataSetModel as its own model. Its picture delegate reads DataSetModel::ValueRole to choose an image index from the column's pictures map. The date path of initStyleOption formats through formats().formatDate. The constructor hooks currentRowChanged through connectGuarded. All of these are unqualified names, and they resolve only because this file sits in namespace ui next to them. Once the model and the formats singleton move to namespace data, with headers under platform/data, those names stop resolving here. The cause is the layering: the model and the locale formatting are data concerns that ended up in ui, so the report code has to call ui::formats().

One option is a using-declaration or a namespace alias in ui so that the old spellings keep compiling. I would rather qualify each use as data::DataSetModel and data::formats(). That keeps it visible at every call site that the grid depends on the data layer, and no stray ui::DataSetModel spelling is left behind. Only the include paths and the qualifications change in this file. The delegate logic stays as it is: the null check on the value, the -1 default from the pictures lookup, and the bounds check against images(). The currentRowChanged lambda stays the same too.

The same treatment is needed in db_grid, control_grid (which also uses displayText from field_text), the report's dataCurta and textoRelatorio, and the tests. The tests also switch to the tests/support/support_ui.h include path. Anything else that includes the old platform/ui headers still needs a look, along with the build lists for the moved files. The existing model test should pin this down. It checks the Brazilian decimal rendering ("4,5") and ValueRole values through data::DataSetModel. Those checks would show whether formatting and role values come out the same after the move.